The check command regenerates each model table into a scratch directory on disk and compares it with the installed file. That costs temporary files, a second table object and disk I/O. The check should compare the models' values against the file without writing any table to disk.

Today Check makes a second table through job.make, points it at a file in a mkdtemp scratch directory, and runs the full generator. The generator recreates that table, fills it, finishes the regeneration, and the result is compared with CompareTables. The generators are bound to TTable. GenerateHeightDiameterTable looks up fields through FieldsByName and calls Insert and Post on the table, so rows can only come out through a real table. My plan is to split each generator in two. The row loop takes a RowWriter and sets fields by number. GenerateHeightDiameterTable keeps the TableRegeneration and drives a TableRowWriter.

The field names move into the header as kHeightDiameterFields, in the order of the Field enum, so Check can build a MemoryRowWriter from the same list. Check can then read the file while the models compute, and ScratchDirectory goes away. I could instead have given Check a fake TTable, but an interface is cleaner. The site-class generator and the TableJob entries need the same split. Tests should pin down that the in-memory rows match what the table writer posts. That includes rows with an implausible ratio, where the volume field stays unset.